Today every page of the main window is its own island. A page can only tell the window that the operator closed it. It has no shared way to ask the window for work, to raise a waiting notice or a message, or to hear that a reply changed the model or that another page opened or closed. Pages without a title band also get no name for assistive technology, and Tab moves through fields in creation order rather than reading order. Pages should coordinate only through the window, refer to each other by identifier, be announced properly, and tab in reading order.

The base page class handles painting the dark ground and title band, placing the close button, show/hide, and re-texting from the language file. Its only signal is closedByUser. A page that needs something from another page, or that has to react to a reply from the link layer, has no common channel. That probably leads to pages reaching into each other or into the window directly. I want one contract. Pages emit pageRequest with a PageRequest code, an int argument and an optional text such as an address. They also emit waitingNotice and message for the operator. The window fans events back out through three virtual hooks: OnReply with a ReplyKind and a narrowing arg, OnPageRequest once the window has done its share, and OnPageShown with a PageId. Each page handles what concerns it and ignores the rest, so the base implementations should probably be empty. Pages name each other by PageId and never by pointer or class.

I could have used separate signals per request or typed interfaces between pages. That would tie pages to one another again and grow the header with every feature. A single coded request plus broadcast hooks keeps the base stable, and new kinds go in the enums. The enums also let me add a constructor overload that takes UiText for the title and forwards it as an int, so callers stop casting.

For accessibility, a page with no title band has no visible name. I am adding SetUntitledName, which the window feeds with the page button's text, and a private UpdateAccessibleName. When hasTitleBand() is true it should use title(), and otherwise untitledName_. Re-texting from the language file changes the title, so it has to refresh the name too. OrderTabsByReading runs from a new showEvent override. By then the layout has geometry, so rows, then left to right, can be computed. I need to check that hidden and disabled controls are skipped, and that fields on the same row but a few pixels off are not split into separate rows.

The window side has to connect these signals, route requests, and call the On... hooks on every page, including OnPageShown when closedByUser fires. Tests should cover four things: a request emitted by one page reaches the others only through the window; OnPageShown fires for a close-button hide; untitled pages report the given accessible name while titled pages report their title; and the tab chain follows row-then-column order.